The report job routines answer with a bare 0 or 1, and 1 means several different things: the engine would not start, the printer is not there, the paper was rejected, an error was thrown, or there were simply no rows to print. A caller cannot tell "nothing was printed, and that is expected" from "something went wrong". Printing should report three outcomes: printed, refused (nothing to print, or the printer is not there), or failed after the failure's message. Callers can then react properly, for example by not treating an empty list as an error.

Today ReportModule::prepareJob calls m_engine.init, m_engine.startJob and printSettings().applyPaper. Each returns an int, and any non-zero result is turned into 1 after a dialog. Exceptions also end in 1. runJob returns 1 when prepareJob fails, when fillPages returns false, and after a caught DbError or ReportError. The fillPages case is "nothing to print", and the caller has already said so. The int also hides a difference the engine itself can see: startJob fails either because init never succeeded or because printJobs().open found no printer.

I'll introduce a shared three-valued Outcome (Done, Refused, Failed). I'll use it through the whole chain: ReportEngine::init, ReportEngine::startJob, ReportPrintSettings::applyPaper, prepareJob, runJob, the static print functions of the list reports, and checkImport, which has the same shape. I prefer this to adding a third int code or switching to bool. An enum cannot be mixed up with counts or other ints, and the compiler catches callers that still compare against 0. In prepareJob I keep startJob's result and return it as it is, rather than mapping it again. That way a missing printer stays Refused and a not-ready engine stays Failed. The printer-name dialog is still shown either way. init and paper failures are always Failed. In runJob I pass prepareJob's result through, and I map a false fillPages to Refused. Exceptions keep ending in Failed, and pages already output still stay in the job.

Every caller of these functions has to be revisited, because anything still testing for 0 or 1 will no longer compile. That is the point. The header comments need rewriting to describe the three cases. Engine tests should pin these down: startJob before init gives Failed, an unknown printer gives Refused, and a valid one gives Done. Module tests should check that an empty WRK_RPT gives Refused and a missing printer gives Refused.